Two problems with controls. A click or double-click handler set up on a multi-line text box (QTextEdit or QPlainTextEdit) never fires, even though the same handlers work on a one-line box. Separately, an editable list does not keep what the user types: it auto-completes to an item, ignoring case, so "m" becomes "mg/m3" and "abc" becomes "ABC". Typing an item's exact text and pressing Enter, or leaving the box, also counts as choosing that item. Typed text should stay exactly as typed, and only picking an item should count as a choice.

Right now onMouseClick and onDoubleClick install a MouseFilter on the widget they are given. For a QLineEdit that works, because the line edit gets its own mouse events. QTextEdit and QPlainTextEdit are QAbstractScrollAreas, though, and their mouse events go to the viewport inside the frame, so a filter on the outer widget never sees them. I plan to add a small helper that returns the viewport for any QAbstractScrollArea and the widget itself otherwise, and to install the filter there. The MouseFilter stays parented to the widget itself, so it is still cleaned up with it. The test should click and double-click the viewport of each multi-line box and the line edit directly, and expect the handlers to run each time.

In makeList, the editable branch only clears the edit text today. QComboBox's default completer does inline, case-insensitive completion, so I set the completer to nullptr. QComboBox also connects the line edit's returnPressed and editingFinished signals to its own slots. Those slots match the text against the items and can set the current index and emit activated, and onChosen probably treats that as a choice. Disconnecting both signals from box, with nullptr as the slot, removes just those internal links and leaves other receivers alone.

The test should type "m" and then "g/m" and check that currentText is exactly what was typed. It should type "abc" and press Return and get "abc", not "ABC". Typing "ppm" with Return, then moving focus away and back, should not count as a choice. Pressing the Down arrow should still choose an item, which proves the list still reports real choices.